The engine has this one game's key names and gamepad mapping built in. Replay scripts and the pad therefore cannot serve any other game. Each game should declare which keys and buttons its replays may name and what the pad holds. The input-script fuzz check must keep exercising real replays after that.

Today CheckInputScript builds an InputScript, sets the program and version so corpus headers read as headers, and parses. The key and button names it accepts come from the engine itself. It then applies the events to a plain ReEng::Input whose pad needs no setup. I am moving both tables into the game, as GameInputNames and GamePadBindings. Once that lands, an InputScript told of no names takes no keys, and a Gamepad given no bindings holds nothing. Left alone, this harness would reject every corpus line that names a key. It would also apply events against a pad that maps to nothing, so fuzzing would quietly lose most of its reach.

I could keep a default table inside the engine so callers need not care. That defeats the point, though: another game's keys would then read as valid rather than as typos. So the harness does what the app does: it calls SetNames with the game's names before parsing and binds the game's pad table before Apply. The other fuzz entry point that parses input scripts needs the same treatment, and so do the tests. A check worth keeping is that corpus replays naming real game keys still parse and apply here.